When a client prepares a statement against the fake TDS server and asks for its result columns before executing it (SQLNumResultCols or SQLDescribeCol right after SQLPrepare), FreeTDS sends sp_prepare and expects the column metadata back. The server answers sp_prepare without any columns, so such clients see no columns or the wrong ones. Prepared queries should report their first result's column names and SQL Server types before they run, as a real SQL Server does.

Today ClientSession::runCall handles a call in one of two ways. It runs the statement through db_->run when the procedure is one that executes, and otherwise it does nothing beyond bookkeeping such as dropping the handle on sp_unprepare. sp_prepare falls into the second case, so it returns no COLMETADATA. FreeTDS relies on that reply to answer SQLNumResultCols before SQLExecute. I can't simply run the statement at prepare time: it could change data, and it would return rows nobody asked for.

Instead I'll add a describe method to PlantDatabase. It translates the T-SQL the same way run does (toSqlite, then withGlobals) and prepares each statement, up to the first with columns, with sqlite3_prepare_v2 without stepping it. For the first statement with a nonzero column count it writes the columns through columnsOf and writeColumns, followed by a DONE with no rows. There are some edge cases. A text with no result set produces nothing. A prepare failure at an error offset where a new statement begins should be retried up to that offset, as run probably does. Text that begins with a T-SQL word the server handles itself, such as BEGIN TRAN, counts as nothing to describe and is not an error. A real compile error returns an error token and DONE with the error flag.

The test prepares the roll detail query with its parameters replaced by ?, then checks the following: 19 columns, column 8 named REAL_KG with type SQL_NUMERIC, and that the request which first carried REAL_KG was an sp_prepare RPC. That last check proves the metadata came from the prepare step and not from an execute.